The test helper program can exit, spew output, signal itself and sleep, but it cannot act like a hardened program that makes itself non-dumpable. Because of that, tests cannot cover the case where another process of the same user cannot read the child's executable. The helper needs a way to behave like that.

The helper walks its arguments in main and handles each option in turn: --exit records a status, --spew writes bytes, --signal raises SIGTERM, and --sleep pauses. None of these changes how the process looks from outside. Code that inspects a child, probably through its /proc entry or its exe link, has no way today to run into a child that refuses such reads. I'll add a no-value option that calls prctl with PR_SET_DUMPABLE set to 0. If the call fails, the helper returns 103, a distinct status, so a test can't mistake a failed setup for the behaviour under test.

Options run in argument order, so a test can put --nondumpable before --sleep and keep the process alive while the inspector runs. That means the header comment for --sleep should no longer say it runs "before anything else". I also need to include sys/prctl.h. A test should pin down that inspecting a non-dumpable child gives a handled, sensible result instead of a crash or a wrong executable path. Which result is correct still needs a look at the inspecting code.